When a search runs to its end, the walk itself sorts every result row by the shared sort state. That sorting happens on the UI thread, so a large result set can stall the window at the end of a search. The results list should still end up ordered by the current sort column and direction, with folders first, but the sort should not freeze the interface. Closing the panel while the sort is still under way must also work cleanly.

Today SearchNowClick hands the walk an events.CurrentSort that returns host_.CurrentSort(), so SearchWalk sorts the results by the user's column and direction while it runs. EndSearch then only calls model_->Reload(), relying on the comment that the walk has already sorted. I want the walk to put folders first and nothing more. For that I give it a fixed SortState of column kSearchColumnCount and direction 1, which is probably an index past the real columns. The full ordering then moves to the model, which sorts on a worker thread once the search ends. I keep the walk's folders-first pass rather than dropping its sort entirely, because rows arrive through RowsAdded during the search and should look sensible while they grow.

This needs a few model calls. SetGrowing(true) goes in when a search starts. In EndSearch, after Reload, I call SetGrowing(false) and then SortRows(host_.CurrentSort()). The destructor has to call CancelSort() before SetModel(nullptr), so a worker thread does not touch a model that is going away. Tests can no longer assume the rows are ordered as soon as the search finishes. The test helpers RunToEnd, OneSlice and the header clicks should wait with FinishSort and then check the order: descending on a second click, the kept order of level rows on another column, and a stopped search's rows ending up sorted.